Text drawn directly with QPainter in the big count widget uses the theme's primary and secondary text colours as they are. On some themes or backgrounds those colours may not be readable enough. The number and its trailing words should stay legible against whatever lies behind them, like text elsewhere in the app.

Right now ContagemGrande::paintEvent sets the pen straight to t.texto for the number and to t.textoSec for the words that follow it. Nothing checks those colours against what is actually behind the widget. Custom-painted text skips any contrast check that styled widgets might get, so a theme whose secondary colour sits close to the surface could give faded, hard-to-read words. The same pattern is being fixed in the other painted widgets, so I'll use the shared Contraste::paraTexto helper rather than work out luminance locally. It takes the widget, so it can probably find the real background, and the theme as a fallback. The number is drawn in a large font, so I pass Contraste::grande for it, since large text probably gets a looser threshold. The words use the default threshold.

Layout, elision and positioning stay as they are; only the pen colour changes. A test should pin down a few things. With a theme whose colours already contrast well, the output should be the same as before. A low-contrast textoSec should come out adjusted. The number should keep the looser large-text requirement.